The randomized storage test, which compares a plain storage with the one under test, never exercises deleting an arbitrary set of messages by id, as the engine does when it deletes in slices. It also never reads the first message ids of a room or of a user. Index-maintenance bugs on those paths would go unnoticed. The test should cover both.

In the write step, the deletion branch only removes messages of one room from some low id up to the maximum id, through deleteTextMessagesByRoomIdAndIdRange. That wipes a whole tail, so indexes are mostly emptied rather than patched. The engine also deletes by explicit id lists. Those lists can span several rooms, and each message's comments come before the message itself. I add an else branch that takes a few ids from someOf(3, anyMessage). For each one still present in m_plain, it looks up the discussion ids through discussionChart(roomId).discussionTextMessageIds and puts them first. Absent or repeated ids stay in, because a slice can contain them and deleteTextMessagesByTextMessageIds has to tolerate them.

Reading the discussion from m_plain, not the storage under test, keeps the generated input independent of the code being checked. In the default read case, I also compare firstTextMessageIdsByRoomId and firstTextMessageIdsByUserId with a limit of 3. After partial deletions, these are probably the queries where stale index entries would show up. The comparison pins down that both storages return the same ordered ids.